The blanker settings record makes callers own the active wave and the preset lists through raw pointers. Any caller that forgets to allocate them crashes or silently gets nothing. The record should own its active wave and lists itself, so it is always usable. This test code should follow that.

This looks like a test fixture that writes a machine hive and then stores blanker settings. Today it builds a local TWaveConfig, assigns the preset to it, and points settings.ActiveWave at that stack object before saving. The settings header is changing. ActiveWave becomes a unique_ptr that is created by default and never null, and the lists become plain vectors. So taking the address of a local no longer fits the type. The fix is simply to assign the preset into the wave the record already owns. Registry.h also moves from persistence to platform, so the include has to follow.

I keep Assign instead of swapping in a fresh unique_ptr. That keeps the never-null promise, and it matches the other callers being updated the same way. Nothing else in this fixture depends on the old local. Tests should still check that the saved settings round-trip the preset's wave unchanged.